The class comment on FramePool explains how the pool waits for blocks and grows under load, but not how it shrinks back once demand falls. A reader cannot tell how the working set settles after a burst. The comment should explain that.

The comment on FramePool currently says several things. A take that finds no free block of its size waits up to patience_ms before mapping another. Blocks that are given back go to the longest-waiting take. Each take waits at most once, and under load the pool grows after that one wait. It never says what happens when the load drops, so the "working set" it claims to settle on looks like a ratchet that only goes up. I want to add the shrinking half of the story in the same prose. Blocks at hand are always taken before any take waits. So if a whole window passes with no take having to map, the pool can let one free block go each slot. That continues until bursts start waiting in vain and a take maps one again, and that is the equilibrium.

This is documentation only. I keep it inside the existing paragraph rather than moving it to the constructor's window_ms comment, because the balance between growing and shrinking is a property of the whole class. I still need to check that the release code really frees at most one block per slot and resets on any mapping take, because the comment must match it. A test should pin down three things: steady release of one block per slot during a quiet window, release stopping once a take maps, and nothing being released while takes are mapping.